In the Informations window, nothing in the tab bar shows which of the eight topic tabs is the page being read. The narrow tabs all look alike, so readers lose their place. The selected tab should stand out clearly from the rest. The window should also open at least 545 × 352 and, on larger screens, with more room, so pages can be read without so much scrolling.

Today TForm3 resizes itself to a fixed 545 × 352 and centres on the main window using those same constants. The tab bar only has a stylesheet that narrows the padding, so the native style decides how the current tab looks, and with narrow bold tabs it barely differs from the others. I will style QTabBar::tab with a neutral grey background and a border, and give the selected tab a pale warm fill, a darker border and a thick orange bottom edge, raised by dropping its top margin. Doing it all in the stylesheet keeps it independent of the platform style. With wider or raised tabs the eight topics may no longer fit, so I will turn on scroll buttons. For the size, I will start from 545 × 352 and expand it toward half the primary screen's available width (capped at 1000) and three fifths of its height (capped at 800), never shrinking below the minimum. The centring must then use the computed size and not the old constants. If there is no primary screen, the size stays at the minimum.

The test opens Informations1, grabs the tab bar image, and measures the share of warm pixels (red well above blue) in each tab. The current tab should be over half warm and every other tab under 5%. It also checks that the window is at least 545 by 352.